The dump receiver's message checks are harder to follow than they should be. Every "is this byte present and equal to X" test goes through a helper that returns -1 for positions past the end of the buffer. Each caller has to remember that this sentinel never matches a real byte. The notice texts are also built through placeholder substitution. I'd like these checks to read directly as bounded byte comparisons, and the notices to be composed plainly. Parsing behaviour and every user-visible notice text must stay exactly as they are now.

Right now `Feed` defines a lambda `at(i)` that returns the byte at `i` as an int, or -1 when `i` is not below `n`. Each command check compares `at(...)` with a command byte from `CommandByte(d, ...)` or with `image_.ImageByte(CommandOffset)`. `bankByteAt` is built on top of `at`. It asks that `at(p + 6)` is not negative and is not `SysExEnd`. This only works because a real byte can never be -1. That holds, but it is an unstated invariant, and the `>= 0` test in `bankByteAt` exists only to filter out the sentinel.

I'll replace `at` with a predicate `byteIs(i, value)` that returns `i < n && b[i] == value`. This puts the bounds check and the comparison in one place. `bankByteAt` then captures `b` and `n` directly and tests `p + 6 < n && b[p + 6] != SysExEnd`. That is the same condition without the sentinel. I considered keeping `at` and merely documenting the -1. But every caller except `bankByteAt` only ever asks an equality question, so a predicate says what is meant and removes the mixed int and byte return type. The comment "A byte beyond the buffer never matches" still describes the new helper.

The notice strings are currently built with `QStringLiteral(...).arg(...)`. I'll build them by concatenation instead: `QString::number(bank + 1)` for the bank confirmation, and `boxName_` spliced between the literal fragments for the dump request, bank dump request and "Receiving ... data !" notices. The resulting text must be character for character what `arg` produces now. So the spacing around each fragment needs care, for example "Bank Change to Nr. " plus the number plus " Confirmed !". The 0x7F case in `BankChangeText` stays "No Vaultcard ?", and the error flag passed to `Notice` is unchanged.

The edge cases are all about buffer length. A buffer that ends before offset 5 must not match any command. A notice whose byte 6 is missing must not count as a bank change. Neither must one whose byte 6 is `SysExEnd`. The second bank-change check at `p + 5`, after `p` has advanced by 8 or 7, has to respect `n` the same way. The early returns when `p >= n` and the reset of `receivePosition_` and `receiveCount_` stay as they are. Nothing outside `Feed` and `BankChangeText` needs to change, because `BankChangeText`, `Notice` and the other helpers keep their signatures.

A test should feed truncated messages of lengths around 5, 6 and 7 and check that no spurious notices appear. It should cover a bank confirmation with bank 0 (expecting "Nr. 1"), one with 0x7F, and one whose byte 6 is `SysExEnd`. It should also check a dump request followed by a bank confirmation in the same buffer. And it should compare the exact notice texts against a box name, including names with unusual characters, so the composed strings are pinned down.